When a movie has a passage that would take several times the average bitrate at the planned lambda, the one-second peak limit holds those frames to its own budget, and the bytes they cannot use pile up unspent. The plan only gives them back near the end. If the end is cheap material such as still credits, nothing can use them, and the movie comes in well under its target rate; the peak limit can break too. The planned rate control should expect these capped passages and spend their leftover bytes on the frames before them.

Today PlannedLambda solves one lambda for everything left. It weights the complexity inside the near window (plan_c_near) by NearPlanRatio and the rest of plan_c_left by PlanRatio. It divides that by PlannedVideoLeft and takes the 1/kRateExponent power. Separately, RateControlLambda limits any one-second stretch to 1.8 average seconds' bytes, minus recent_sum and audio, with a floor of a quarter frame. The two never talk to each other. The plan counts a very hard second as if it will take the bytes its complexity asks for at the movie's lambda. In practice the peak limit clips that second hard, so real spending falls behind the plan. The shortfall shows up only gradually, and mostly once the hard part is over. By then the frames left may be stills that cost the same few bytes at any lambda, so the bytes are never spent.

The fix is to take the capped seconds out of the lambda problem entirely. A capped second gets roughly its peak room no matter what lambda says. So its complexity leaves the numerator, and its room comes out of the video bytes left. I'll name the 1.8 as kRatePeakRoom so the planner and the per-frame limit share one number. For each second of the frames left I work out three things. The first is its weighted complexity, using the near ratio for frames inside the near window and the far ratio for the rest. The second is its room: kRatePeakRoom times a second's bytes, less the plan's fixed bytes, floored at zero. The third is the lambda below which it would overflow that room. A second with no room gets kMaxLambda.

Which seconds are capped depends on the lambda, and the lambda depends on which are capped. I considered iterating that to a fixed point. Instead I sort the seconds by their bound lambda, highest first, and hold them one by one. Each held second removes its complexity and its room, which lowers the lambda of the rest. I stop at the first second whose bound is at or below the lambda of the remaining seconds, or when no free bytes or complexity remain. This is a single pass and it reaches the same point. Per frame I store a flag and an equal share of its second's room. I also keep running totals of held complexity overall and in the near window, and of held bytes.

Marking has to happen again whenever the plan changes, so in RateControlSetPlan and RateControlSetPlanScales. It also has to happen as coding drifts from the plan, so once a window's worth of frames has passed since bound_marked_at. Between re-marks, RateControlDone keeps the running totals in step with plan_c_left and plan_c_near. When the frame just done is held, it comes off the held totals. When a held frame enters the near window, its complexity joins bound_c_near.

PlannedLambda then subtracts the held parts from near and far before weighting them, and subtracts the held bytes from PlannedVideoLeft. That difference could reach zero or go negative if the plan is badly off. So I floor the bytes at a tenth of a frame's average per frame left, which keeps the power finite and the lambda bounded. The near and far terms keep their existing clamps at zero and at 1.

A test should build the failing case directly. Take a plan whose middle stretch is eightfold harder than the rest and is followed by still frames that cost a fixed few hundred bytes. Add jitter and periodic key frames. Then check that the run holds the target rate. Without the capped seconds taken into account, this case should come in far under the target and break the peak limit as well.